The row-focus tests put the focus on a message row by pressing Tab again and again until it lands there. Lists are now walked with the arrow keys, and a list is a single Tab stop, so Tab alone no longer reaches an arbitrary row and these tests cannot get where they need to go. The tests should move the focus to a row with the keys a person would use now: Tab into the list, then Down or Up. The focus ring must show on the row when it gets there.

Today tabOnto presses Tab up to 80 times until focused() equals the target, then checks that FocusRing::isAround the target. That assumed each row was its own Tab stop. The other tests now tab into a list and then step between rows with Down and Up: the member picker lands on row 0 after tabbing in, and the row-identity test reaches a row with Down from the row above. So I will rework tabOnto to take the same route. I get the row's table and index path from ui::TableView::rowFocusOf(target) and tab into that table, allowing up to 40 presses. Then I press Down or Up, reading focusedRowOf before each press and moving toward mark->indexPath.row, for up to 80 presses. Setting the focus directly would not show what a person gets, and the ring is the point of the test.

One edge case needs care. Tabbing in may leave the focus already on the target, for example when the list restores its last row. In that case no arrow key put it there, so the ring may be missing. When that happens I first step away, with Down unless the target is the last row of section 0, and Up if it is. The loop then brings the focus back with a key. I probably should check what happens in a one-row list, where there is no neighbour to step to. The helper still has to end with the focus on the target and the ring around it. The failure message should now say "the keys" rather than Tab, because Tab is no longer what is expected to reach the row.